Inflating a compressed image that is already held in memory costs more than it should. The output is built up piece by piece and copied into the result, and the finished array can hold much more capacity than the data it contains. The queues that receive these arrays count them by their contents, so what they really hold can go well past their limits. I want in-memory inflation to write straight into the result with no extra copy, and to hand back an array that weighs what it holds. The outcomes must stay the same: plain, damaged, or too large for the limit.

At present `inflateInMemory` clears `plain` and goes through the shared `d_->inflateInto` helper. A feeder lambda passes `image` in pieces of at most `kMaxZlibInput`, and a sink lambda appends each produced run to `plain`, refusing once `plain.size() + length` would pass `limit`. So every output block is inflated somewhere else and then copied in. Growing `plain` by `append` probably also leaves spare capacity behind, and that capacity travels on into the writer's queue without being counted.

I will drive zlib myself on `d_->stream`. After `inflateReset`, I point `next_in` at the whole image and `next_out` straight into `plain`. `plain` starts at `qMin(limit + 1, qMax(kPlainBlock, size * 4))` and doubles whenever it fills, but never past `limit + 1`. That one byte past the limit is how I tell that the output would be too large: once `used > limit`, the result is TooLarge. So is reaching `Z_STREAM_END` with more than `limit` bytes. A clean end truncates `plain` to `used` and calls `squeeze()`, so the array's capacity matches its size. `avail_out` is capped at `kMaxZlibInput`, so the count always fits a `uInt`. `Z_BUF_ERROR` while input remains just means "keep going". With the input used up and no stream end, or with any other error code, the result is Damaged; empty input falls under this too. Because the input is now handed over in one piece, an image larger than `kMaxZlibInput` is reported as Damaged rather than split up. I should check that this is acceptable for real inputs. Any exception still clears `plain` and reports TooLarge.

Now that the queued arrays weigh what they hold, I am also halving the default budgets, probably to keep peak memory down: 4 MiB for `BackgroundWriter` and 2 MiB for `BackgroundInflater`. Tests should pin down the following. Output of exactly `limit` bytes is Plain, and one byte more is TooLarge. Truncated and non-zlib input are Damaged. Empty input is Damaged. On success the capacity of `plain` equals its size, and on failure `plain` is empty.